Twiddle and chirp tables for very long transforms are slow to build. Once a transform is too long for the root memo, every entry falls back to a full sine/cosine evaluation. Large tables should fill quickly while each root stays within a couple of ulps of the exact value.

Here fill_chirp builds a root_memo over the chirp period with n uses. For each j it writes roots(sign·q) through a double-precision store_root(real*, root_value) overload, stepping q by 2j+1 modulo the period. When the memo's half-period size exceeds memo_limit, the memo is never allocated, and every root probably costs a full unit_root evaluation. I plan to give root_memo a two-table split for that case instead. The table is indexed by t = hi·B + lo, ω^t is formed as the product ω^(hi·B)·ω^lo, and that product is corrected with fma so it stays close to the exact value.

I'm moving the storing into root_memo itself, as roots.store(at, t), rather than keeping the free store_root(at, root_value) overload. That lets the problem header drop its include of the roots header. This file then has to include fft/roots.hpp directly, and the other twiddle fills switch to the same call. Negative arguments like sign·q still need reducing into [0, N). A test should check memo results against unit_root to about 5e-16 for sizes past the limit, including a size that is not a power of two and t well outside [-N, N).